Adding or renaming an instruction-set path for the FFT kernels means touching several places by hand today. Those places are the kernel list and table declarations in the internal FFT header, the externs guarded by TESSARY_X86_PATHS, the per-file macros that pick the table name and lane count, and the selection code. The arithmetic kernels repeat the same pattern. I want the FFT kernels to follow one shared description of the paths, as the arithmetic is moving to, so that a table can say which path it was built for. The shared helper header should then hold only per-translation-unit helpers.

Right now the shared FFT header does two unrelated jobs. It holds the helpers that have internal linkage, so each per-instruction-set translation unit keeps its own copy. It also declares, in namespace fftsg, the kernel list macros FFTSG_SIZED_KERNELS and FFTSG_FIXED_KERNELS, the struct kernel_table built from them, and the extern tables kernels_baseline, plus kernels_avx2 and kernels_avx512 under TESSARY_X86_PATHS. That is why the opening comment has to say "everything below except the kernel table". The kernels file names its table through SIMD_PATH_KERNELS and sets its lane count through SIMD_PATH_LANES, with the baseline as the fallback.

I'm moving the table side out into fft/fftsg_h_kernels.h, which the kernels file now includes ahead of the common header. The kernels get compiled into fftsg::SIMD_PATH and work out lanes from SIMD_REGISTER_BITS / 128. The arithmetic side now declares its tables through TESSARY_SIMD_PATHS(SIMD_DECLARE_KERNELS) and a simd::per_path table, and its kernel_table records a simd::path. The FFT table should probably get the same treatment, so that fft_simd_path can report the name the active table carries. Once the table is gone, the common header really does have nothing but internal linkage, and I reword the comment to say so without the exception. Although the kernels now sit in fftsg::<path>, ordinary lookup still reaches the anonymous-namespace helpers in this header; the kernels file adds only a using ::twiddle_step declaration. The fftsg_h_kernels.h declarations must not depend on anything that gets removed here.

There are other places to update. The public entry points and the real transforms still refer to fftsg::kernels_baseline and the avx tables, and they need to move to the per-path lookup. The build also has to define SIMD_PATH and SIMD_REGISTER_BITS for each path. Tests should check that every path the processor supports matches the baseline transforms to within rounding. They should also check that each table's recorded path matches the fft_simd_path string, including when TESSARY_SIMD names an unknown path, where fft_simd_note should be non-null.